The video catalogue's filter query builder is a long run of ad-hoc lambdas and if-blocks. Each one decides whether a condition takes part, what its test is, how "not" negates it, and which values bind to its placeholders. The CD and book catalogues repeat the same pattern in their own slightly different ways, so comparing or extending the catalogues means reading control flow instead of conditions. The video builder should read as a plain list of conditions that is shaped the same way as the other catalogues. The generated WHERE clause, its parameter order and the "any condition set" result must stay the same.

BuildVideoWhere drives a kit::TWhereBuilder through two local lambdas. The `whole` lambda negates by putting " Not" in front of the entire test, so "not" means that no film or row matches. The `inner` lambda takes a separately written negated test, which puts the Not inside the sub-select for the state, the type and the per-film columns. Name, Place and Param sit in their own if-blocks, though Place and Param still hand their test to `whole`. Name has a composite test that it negates with kit::NotOf. Place adds an optional Position clause. Param only takes part when its text parses as an integer type id. At the end the function fills anySet from w.any() and returns w.where().

None of this is wrong, but the shape hides the content. Every condition carries the same four facts: whether it takes part, its plain test, its negated test, and its bound values. The kit layer now offers a row record and a function that turns a list of rows into a WHERE clause. It takes the plain test's NotOf when no negated test is given, and it sets anySet. The CD and book builders are moving onto it too. I want the video builder to become one kit::WhereOf call over a list of rows. Most rows come from kit::WhereRow, which ties participation to CondIsSet.

Some rows need their own "takes part" rule, and I write those as braced rows. Name takes part whenever its text is non-empty, not through CondIsSet, exactly as before. Param takes part when CondIsSet holds and the type id parses. Its pattern and Place's pattern gain their optional second clause through a %1 argument. The parameter lists for both are built up front, so the number of "?" and the number of values stay in step. The Name pattern uses LikeStarts when BeginsWith is set and LikeContains otherwise, and it binds three times. The four film columns share a small filmRow helper that passes the inner-negated test explicitly. State and CType keep their explicit negations. I keep the rows in the old order, because parameter binding depends on it.

One difference needs a careful look. The old `whole` lambda negated with " Not" + plain. With no explicit negated test, the new path uses NotOf(plain). For Name, the old code applied NotOf to the bare test, and the new code applies it to the parenthesised " (...)" form. I need to check what NotOf produces for these inputs. If it wraps in parentheses, the meaning is unchanged, but the SQL text may differ from before. Whether WhereOf with an empty base matches the old where() with no argument also needs checking in TWhereBuilder::where.

I considered keeping the lambdas and only tidying them. That would leave each catalogue with its own private helpers, which is the inconsistency I am trying to remove. A table also makes the "which negation" choice visible per row. The cost is that Place and Param values are now computed even when those rows do not take part. That is harmless because the values are only bound for rows that are set.

A test should build the clause for each condition on its own, with and without "not", and pin the SQL and parameter list. It should cover Place with and without Position, and Param with and without a value text. It should cover Param with an unparsable type id, which must be skipped and leave anySet false. It should cover Name with BeginsWith on and off, and a mix of several conditions so the parameter order is checked.